In the clone window, the listing of rows can be moved only with the scrollbar's slider. Turning the mouse wheel over the listing does nothing, and clicking the bar's arrow creeps by a tiny amount instead of a whole row. Both the wheel and the arrow should move the listing by at least one whole row, so that long listings are comfortable to browse.

Today vScroll1_ has a range of 0 to 10000, a page step of CloneScrolling::step and a single step of 1. An arrow click or a key press therefore moves it by one unit, far less than a row. Wheel events over frame1_ never reach the bar, so the listing ignores the wheel. VScroll1_Change also disables the bar while scrolling_.follow repositions the rows and then enables it again. Disabling the bar probably ends a drag that is under way, so I am dropping that toggle rather than guarding around it.

I am setting the single step to CloneScrolling::step so an arrow, a key or a wheel notch moves a whole row. I am also installing an event filter on frame1_ that forwards wheel events to vScroll1_ when the bar is visible, and always consumes them. This is simpler than giving every row box its own handler. The rows' boxes and captions leave the wheel to their parent, so their wheel events reach the frame too. Qt's QCoreApplication is needed for sendEvent. The test in longListingScrolls should turn the wheel down one notch on Frame1 and check that row 1 then sits where row 0 did. It should turn the wheel back and see row 0 restored. Finally it should click the add-line arrow, located through the style's subcontrol rect, and check that row 1 again takes the first row's place.